The fault-injection tests for the allocator and the library `new` wrappers check more than they need to. Several assertions repeat what other tests already pin down: calloc zero-fill, growing a block with realloc, a second handler throw through plain `new`, and the exact error and system codes of the out-of-memory exception. The extra steps make the tests slower to read and easy to break for reasons that have nothing to do with fault injection. Each test should check only its own claim, with behaviour that is covered elsewhere left to those tests.

`FailedReallocKeepsTheOldBlock` gets its block from `qp_calloc`, checks that the block is zeroed, and copies a string into it. It then arms one failure and checks that `qp_realloc` returns null and leaves the old contents intact. After that it grows the block to 64 bytes and frees the result. Only the middle part is what the name promises. The zero-fill check and the later grow probably have their own tests, so I will confirm that before relying on it. The setup shrinks to `qp_strdup` of the same string, which happens before the arm is set and so is not affected by it. The test then frees the original block, which also shows that the failed realloc left it as a valid allocation.

In `RaisesWhatTheInstalledHandlerRaises` the throwing handler is exercised twice: once through `qpLibraryNewArray(8)` and again, after re-arming, through `qpLibraryNew(32)`. The second pass adds nothing about which exception is raised, so I drop it. That changes the handler-call bookkeeping. Before the retry phase the counter now holds 1, not 2, and with `QpFaultArm(0, 3)` failing three attempts the expected total becomes `1 + 3`. The message "one call per failed attempt" stays, and it is exactly what the arithmetic has to keep honest.

The last block uses a try/catch with `ADD_FAILURE` to check that the handler in place at load time raises `QpOutOfMemException`, with `QP_OUT_OF_MEMORY_ERR` and a system code of 12. The point here is only which handler runs, so `EXPECT_THROW` with the exception type is enough. I leave a comment pointing at the errors tests for the code and system error. I still need to check that those tests actually assert both values, because otherwise this weakens coverage.

The nearby suites get the same kind of pruning: duplicate conversion cases, the libxml2-covered name classes, and the file and time tests. After the trim, the things that must still hold are: a failed realloc preserves the block, the handler is called once per failed attempt, a null handler gives `std::bad_alloc`, and the load-time handler gives `QpOutOfMemException`.